Formatting in the report-data sources has drifted from the project's clang-format style. Some short wrapper definitions are split over several lines even though they fit within the column limit, and parameter lists and trailing comments are aligned unevenly. A pass is needed to bring these files back to the style, so real edits are not buried in formatting noise in future reviews.

In the CInterQingDan wrappers, WriteDeCategoryShowConfig breaks its single const map parameter onto a second line. GetCurrentPartitionName spreads a one-statement body over three lines. Both fit on one line under the column limit the rest of the code seems to use. Neighbours such as SetCurrentPartition stay multi-line because joined onto one line they would run past the column limit, so the formatter keeps them as they are. Other files show the same drift: parameter lists that could pack more onto the first line, and trailing comments aligned across uneven groups of lines.

Running the formatter over the whole tree is the right fix, rather than hand-editing single spots. That way the result matches what the tool produces next time. The work is whitespace only. Signatures, bodies and GetEngine() delegation stay exactly the same. Nothing new needs a test. The existing host tests should still build and pass unchanged, and a repeat formatter run should report no differences.